During a match against or between computer cars, the scoreboard does not say which car the computer drives or at what level, so a player cannot tell. Under each computer car's score it should show the level, e.g. "Computer: Normal". A lone human should also get the whole window by default, with the split view only on request.

Today useComputerPlayers hands the computer cars to bots, sets loop.soleView from soleViewOf and fixes the sole view's projection. Nothing records, for the drawing side, which car is a bot or at what level. I will declare a small function that turns a BotLevel into the scoreboard text. Easy and Hard get their own text, and anything else reads "Computer: Normal". useComputerPlayers will store one label per car in the loop state, and a player's car gets an empty string. Working the labels out once when the match starts means the scoreboard only reads the loop and never needs the settings. When both cars are computers, both get a label.

The header's MainLoop include now points to app/loop, and the comment should say the split is now opt-in. The singleView default itself probably flips in the settings parsing. Tests should pin each level's text, the empty label on human cars, and the new singleView default.